When two conversions run side by side, each with its own hand-off folder, starting, cancelling or timing out one of them kills every converter this process launched. That includes the other conversion's converters, so its PDF is lost. A conversion should end only the converters it started itself, so that parallel conversions each finish with their own document's PDF.

Today the tracker keeps a bare list of pids. TrackConverterProcess adds to it, and EndConverterProcesses swaps the whole list out and kills each process group. ConvertThroughPrinter calls that blanket end in three places: before printing, to clear leftovers; on cancel; and on no answer. That was fine while only one conversion ran at a time. Now each thread has its own word-processor client and its own hand-off folder, so one conversion's cleanup tears down its neighbour's Ghostscript. The hand-off folder is already what separates the two conversions, and SubmitSpoolJob already knows it when it starts the converter. So I will record the folder next to each pid. Then a new end-by-folder call can remove and kill only the converters that match. An empty folder means the shared one.

I keep the blanket EndConverterProcesses for shutdown, and I give the tracking parameter a default so other callers still compile. The reap step has to deal with the pair now, not a bare pid. The matching entries are removed under the mutex and killed after it is released, as before, so a slow kill does not block other threads. A test should run two threads, each with its own folder and marker document, and check that each PDF contains its own marker and not the other's.